The run's user-facing texts are scattered through the run code as inline GBK literals. These include the stop question and its title, the "check the file name" and "too many items" prompts, the log lines for removed empty IDs, direct stop and run finishing, the pause/resume captions, and the default desktop folder name. Reviewing, rewording or translating them means hunting through the logic. I want every run text gathered in one place, each documented with its wording, and the run code only asking for them. What the user sees or the log records must stay exactly the same.

Right now RunController builds its texts in place with the `_gbk` literal, pulled in through `using namespace common::literals`. StopRun passes a long stop question and title to AskQuestion. FixOutput shows "请检查文件名是否正确！" under "提示". Start rejects lists over kMaxRunItems with the 1000-item message, then logs "去除空ID宝贝【实际宝贝数量为N  个宝贝】". Stop logs the direct-stop line. FinishRun calls a file-local helper, RunEndLine, which concatenates the worker number, last row, total, successes and failures. The run controls file and the default-output file do the same for "暂停", "继续" and "岚栖阁生成数据包". The wording is tangled with control flow, and the same title "提示" is spelled out twice.

I'll give the run its own messages module, run::messages, next to the convert one that already exists. Fixed texts are returned as const std::string& so callers don't rebuild the GBK string each time. Texts with numbers are std::string builders. The header documents each text in readable Chinese, so a reviewer never needs to look at the call sites. I could have just moved the literals into named constants inside each .cc file. That still scatters them, though, and leaves the encoding literal spread through the logic, so one header is the better home.

For the finishing line I'll reuse convert::messages::ItemPosition, with its worker, row and total, instead of inventing a parallel struct. The worker/row/total triple already describes an item's place in the convert messages, and designated initializers keep the call in FinishRun readable. Succeeded and failed go as plain ints. This probably needs a check that ItemPosition's fields are ints with those names.

Byte-for-byte sameness is the edge case that matters. The old literals carry "\r\n" endings, the stop question uses "\r\n\r\n" between its three paragraphs, and there is irregular spacing: two spaces before "个宝贝】", and a space after "成功：" but none after "失败：". The new functions must reproduce all of these exactly. The header notes that log lines end with "\r\n", and the prompts keep their paragraph breaks. The static strings should be built once, probably as function-local statics, to avoid any initialization-order problem.

Other call sites move with this one. PauseCaption and ResumeCaption delegate to Pause and Resume, and MakeDefaultOutput appends DefaultFolderName. Once nothing uses them, the `using namespace common::literals` lines and the now-unneeded encoding include can go. The completion window's labels (total, succeeded, failed, not tried, not written) belong in the same module too, so their call site needs updating as well. The build file needs the new source added to the run library.

A test should compare each messages function against the expected GBK bytes. It should cover RunFinishing with sample numbers, EmptyIdsRemoved with a sample count, the exact "\r\n" endings and paragraph breaks, and the doubled spaces. It should also check that the pause/resume captions and the default output folder path come out unchanged.